The pixel buffers an in-memory image owns (its pixels, the premultiplied display-format copy, the palette expansion and the blend form) come from ordinary heap allocation, so they start wherever the allocator puts them. The AVX-512 compositing code is faster when a buffer starts on a 64-byte cache line, because it can then store whole lines. These buffers should always start on a cache line, whatever the image width, and an allocation failure should leave the image usable rather than throwing.

Today AllocateBits uses new (std::nothrow) for the guarded pixel array. GetNativeAlphaData, GetPaletteExpansion and GetBlendForm allocate their derived arrays the same way, except for two cases that use std::make_unique: the 256-entry table in the palette path of GetNativeAlphaData and the copy in the copy constructor. None of these promise more than the allocator's default alignment. The vector kernels are moving toward storing whole cache lines: wide rows first handle the pixels up to a cache line of the destination, and then the rest of the row sits on lines. That only pays off if the buffers themselves begin on a line. The header's members therefore become an aligned word-buffer type from the platform layer, and every allocation of them in this file has to go through its matching allocator, which I call AllocateAlignedWords.

I want one helper rather than a scattering of aligned new expressions. An owning type whose deleter matches the allocation keeps ownership the way it is now, and call sites can still write buf[i] and buf.get(). The existing null checks then carry the failure case. I take the helper to return null rather than throw, because the call sites already test for null.

There are edge cases to cover. AllocateBits still writes kGuardWord at bits[count - 1] and still bails out when GuardedPixelCount returns SIZE_MAX. The palette expansion and the native copy keep std::max<size_t>(count, 1), so an empty image still gets a real buffer. The blend form stays at count * 2 words. The two make_unique sites used to throw on failure, so I need to give them a failure path. In GetNativeAlphaData's palette path I return nullptr, as the per-pixel path already does. In the copy constructor the native alpha copy is only a derived buffer, so if the allocation fails I skip the memcpy and leave the member null, and the data is built again on first use. The run-length byte arrays have no alignment need and stay as they are.

The back buffer the frames are drawn into probably needs the same treatment through an aligned std::vector allocator. The new narrow and aligned-row kernels depend on all of this. A test should create images of a few widths, from 1 up to several hundred pixels, and check that GetBits is 64-byte aligned. It should also ask for GetBlendForm twice, since the form is built on the second request, and check that the returned pointer is not null and is 64-byte aligned.